Benchmark comparisons against the baseline are skewed because the program's side always runs first in every round. The second side may find its pages already cached, or the disk still busy with the first side's writes. Timings should be fair to both sides, so neither benefits or suffers from running order.

Alternate currently loops runs times. In each round it calls prepare and times ours, then calls prepare again and times base, always in that order. Whichever side follows may read pages the other has just brought into the system's memory, or it may wait on the other's pending writes. So the order itself biases the comparison, in a direction I can't predict. The fix is to swap who goes first on every other round. Randomising the order would also work, but strict alternation is deterministic and gives each side first place equally often when runs is even. When runs is odd, ours gets one more first place, which is acceptable.

To keep the prepare-then-time pair in one place, I factor it into a small local lambda and call it in either order. The header comment describing "ours first" has to change to match. The acknowledge section uses its own loop, so it needs the same alternation.

A test should pin down that prepare still runs before every timed call on either side. It should also check that a and b each collect runs samples, and that the first side alternates by round.